Regenerating a catalog rewrites every thumbnail JPEG, even when the bytes it would write are identical to what is already on disk. Each such file gets a new inode and a new modification time. Tools that sync, back up or serve the output by date therefore see every thumbnail as changed on every run. A thumbnail whose content is unchanged should stay untouched. Anything else should still be replaced as it is today: a different file, a link, a missing file, or a non-file of that name.

Right now WriteFileReplacing always writes a temporary file and swaps it into place, whether or not the content changed. I want a cheap check that runs first: open the path without following links and without blocking or taking a terminal. Then fstat it and require a regular file whose size equals ours. After that, read it in chunks and compare each chunk against our buffer. If the sizes differ, the file is not regular, it is a symlink, or open fails, the check says "not the same", and the write falls through to WriteFileReplacing. That means a link is replaced rather than written through, and a folder is still refused. Reads that hit EINTR are retried. An empty or failed read counts as a mismatch. After all the bytes match, I try one more read and require EOF, so a file that grew after the fstat is not mistaken for ours. I keep the check as a separate FileHoldsBytes so it can be tested alone, and wrap the two steps as WriteFileIfChanged.

The test should pin down the following. With the same bytes, the inode and the nanosecond mtime are preserved. With one extra byte, or with the same length but a flipped byte, the file is rewritten. A symlink to identical bytes is replaced by a regular file and its target is left intact. A missing file gets written. A directory of that name makes both functions return false. Thumbnail call sites probably need switching to the new function.